In a fast rotation frame at full line opacity, when every ellipsoid part is drawn in the line colour, the lines are still gathered into the stroke and blended in one pass at the end. They could go straight into the pixels as they are made, skipping that gathering step. The picture must not change.

At present, PlotEllipsoidAttributes sets `together` when gUseFastRotn is on, lineOpacity is at least 1 and the octants are not drawn without stripes. In that case layLines skips its per-part Blend, and a single lines.Blend(line, lineOpacity) after all the parts lays everything. That still fills the cover marks and touched list for every line and then walks them once more. In a fast rotation frame, lines cover whole pixels, so at full opacity the order is irrelevant and the colour could be written straight in. I'll make `together` also require lines.LayAsMade(line), which returns false for a smooth stroke. I'll drop the final Blend, because nothing is gathered any more.

The stroke side needs a sink abstraction so ThinLine and WalkLine can either mark cover or paint. It also needs pixel walks that use the buffer's row stride in place of the mask's row size, and Begin has to clear the paint flag. The behaviour when `together` is false stays the same, since it never called the final Blend. layLines' Blend never runs while `together` holds, so no Blend is made with nothing gathered. The test should show that lines laid as they are made match gathered lines blended at opacity 1, pixel for pixel. It should cover solid and dashed lines, runs and single lines, widths one and three, and a box cut by the picture's edges.